The GUI unit tests have grown into many small, overlapping cases that each build their own window and check one narrow thing. For the splash screen, closing by a key and closing by a click sit in two separate tests with two separate tables, though both check one thing: which user actions dismiss the splash. The opaque-picture test also pins the picture's exact pixel size, which is not what its name promises. I want fewer, clearer tests that still pin every behaviour users rely on, and that do not break when only the artwork changes.

Right now `AnyKeyClosesItAndIsSwallowed` loops over a list of keys. For each key it opens the startup splash and sends it a ShortcutOverride, then a KeyPress, and expects both to be accepted and the splash to be freed once deletes are processed. `ClickOnThePictureOrTheTextClosesIt` has a table of child names, buttons and whether each closes the splash. It clicks the named child, using the viewport for the text edit, and compares `splash.isNull()` with the expected result. The two tests share the same setup and the same final check. Only the way the splash is poked differs.

I will merge them into one table-driven `WaysToClose` test. Each row gets a name for the trace, a key (zero when the row is a click), a target child name, a mouse button and the expected `closes`. The loop body branches on whether there is a key. Key rows send the two key event types in turn, each ignored first and expected to be accepted, and the failure message gives the event type's number. Click rows keep the old lookup, including the `QTextEdit` viewport redirect, because the click has to land where the text edit actually receives mouse input. Both kinds of row then share `ProcessDeletes()`, the `isNull()` comparison and the final `delete splash`. That delete is harmless for rows that closed, because the QPointer is already null by then. A single comment above the test states both rules: any key closes the splash and is claimed before another window's shortcut can take it, and a left click on the picture or the text closes it, while a click on the frame or a right click does not.

I considered keeping two tests with a shared helper. The code itself suggests that is overkill: the setup is two lines and the assertion is one. One table reads better as the full list of ways the splash can be dismissed, and it puts the negative cases (frame, right click) next to the positive ones.

For edge cases, the key rows still include a printable letter, Escape, Return, a function key and a bare modifier. Shift matters most, because a modifier press on its own is easy to drop by mistake. I am leaving Space out. It behaves like the other printable key, and the letter already covers that kind of key. The ShortcutOverride check has to stay. Without it, a shortcut of the main window such as F1 could fire underneath the splash. The frame row guards against the close handler being installed on the whole panel and not only on the picture and the text.

In `SplashPictureIsAnOpaqueColourPicture` I will drop the assertion that the image equals `SplashPictureWidth` by `SplashPictureHeight`. The test is about the picture having no alpha channel and having real colour variety. Pinning the exact size there ties it to the artwork for no behavioural reason. If something depends on the picture's dimensions, such as the splash layout, that still needs a look, so it can be checked where it actually matters.

The same tidying is going on in the neighbouring GUI tests: the message box icon check is folded into the never-cut test, the main-form start-up cases move to the end-to-end start-up script, and the list box colour test is widened. This file only needs its own tests reshaped. The test should pin that every listed key is accepted for both event types and closes the splash, that left clicks on Image1 and Memo1 close it, and that a left click on Panel1 or a right click on Image1 leaves it open.